Two binding sources each carry their own private copy of the same helper that turns a vector of float vectors into a Python list of lists. One is named float_lists and the other nested_list. The shared-fit outcome and the other module should build these nested lists the same way from one place, so that a fix to one copy is not missed in the other.

Right now one source file defines float_lists next to raw_bytes and optional_list. The shared-fit binding defines nested_list, which has an identical body: it allocates a PyList of the outer size, fills each slot with float_list, and returns nullptr if allocation or any inner conversion fails. outcome_dict calls nested_list for "params" and "stderr". The two copies can drift apart. The shared header already declares float_list, complex_list and put_item for companion values, so float_lists belongs beside them.

I'll move float_lists into the file that defines float_list and declare it in this header. I'll widen the header comment to cover a list of such lists. Then I'll delete both local copies and point outcome_dict at float_lists. On an inner failure the Ref releases the partly built outer list, so error handling stays the same. An empty outer vector still gives an empty list. A test should check that params and stderr still come back as lists of float lists, including the empty case.